When "Imprimir" is clicked, the window freezes while the server fills the working table for the 12-month sales report. It does not repaint, the run cannot be cancelled, and a close request cannot be handled cleanly. The window should keep painting and report which step is running. The user should be able to cancel that server work or close the window mid-run, with nothing left behind.

Right now cmdImprimir_Click builds a ReporteVentas12Meses and calls Ejecuta synchronously. The only feedback is the availability callback, which toggles m_pcmdImprimir. Because the table fill runs on the window's own thread, the event loop stalls. I'll have the report run its fill apart, through setLlenadoAparte and the worker-thread helper, so the loop keeps turning. The table and its lock stay on m_cnnDatos; only the long insert moves to the other thread. A turning loop also means the user can click again, type in fields or close the window during the run. So this header needs a pointer to the running report (m_pInformeEnCurso) so that a CancelaInforme method can reach Cancela. It also needs a VentanaOcupada held in a unique_ptr, which closes the fields to input for the length of the run. A status label, m_plblEstado, shows the current Paso or how the run ended. Both types are only forward-declared here.

A close that is answered Yes mid-run can't tear the window down while the report object still lives on the click handler's stack. Instead I record m_bCerrarAlTerminar, cancel, and call close() after cmdImprimir_Click returns. Tests should pin down two paths: stopping via "Cancelar" while the fill waits on the server, and a close answered Yes at the run's first loop turn. Both must leave no fill session running in the processlist and no widgets alive. A test should also show that the window keeps painting while a modal box is up.